The fault tests do not compile for 64-bit Windows targets, so the suite cannot be built and run there (for example under Wine). They should build on both LP64 and LLP64 platforms without changing which write-acceptance sizes each test tries.

In write_failing_midway_is_reported_and_stops_the_batch, the range-for loops over a braced list that mixes literals like 0ul and 99ul with full.size() / 2 and full.size() - 1. On Linux, unsigned long and std::size_t are the same type, so the deduction to an initializer_list works. On 64-bit Windows, unsigned long is 32 bits while size_t is 64 bits. The element types then conflict and the braced list cannot be deduced. The fix is to spell the list as std::initializer_list<std::size_t> with plain literals. I prefer that to casting each size() call or switching to a suffix like uz, which would need C++23.

The loop in write_failing_while_filling_missing_blocks uses only ul literals, so it still compiles. There, though, the loop variable is size_t while the list holds unsigned long, and 1500001 fits either way. I give it the same explicit form so both loops read alike and the type does not depend on the platform. The sizes tried stay exactly as they are. The change only has to build cleanly; the existing assertions already cover behaviour. Alongside this, the read-only-output CLI test swaps its root check for a probe, since an effective uid does not tell the truth under Wine.